Levels opened from a text file still lean on the built-in stage table when they are played, and I want them to stand on their own. A file's level 0 must not take built-in stage 0's par or write into its record. A level whose wall sits on the board's centre cell must start on its own start cell and play its own board. A long level, over forty pushes, must be fully undoable back to its start and still solvable afterwards. Players load real collections, so these cases come up, and the game tests should prove each one.

Today `LoadFileStage` builds the playing board by hand. It sets `PushBudget` and `PushesLeft` from `FileAllowance`, decodes `level.Cells` with `Rules::DecodeStage` from the level's own start, calls `PutStage`, and then writes `PlayerX` and `PlayerY` directly. `OpenLevelFile` builds the prover's boards a second way, through `Rules::StageFromCells`. Two routes lead from one level's text to a board, and the game's other state (par, records, undo history) is only partly told that a file level is in play rather than a built-in stage. The fix elsewhere gives each parsed level one `Board` and starts play through `ShowPosition(Rules::StartPosition(...))`, as the rules code does. This test file has to prove that the game really behaves that way.

The existing test `AFileStageIsProvenPlayedAndRecordedApartFromTheLevelGrid` already plays the file's level 0 and checks the file record and `StagesCleared()`. It never checks that built-in stage 0 is left alone, and both share index 0, which is where a mix-up would show. So I copy `game.StageRecords[0]` and clear `RecordsPending` before playing. After the clear I expect `ParInPlay()` to be 1, the file level's own least pushes. Built-in stage 0's par is 5, so a mix-up would show there. I also expect `Fewest` and `Helped` in that record unchanged and `RecordsPending` still 0. I check individual fields because I have not confirmed that `StageRecord` can be compared whole.

For the wall-at-centre case, open, prove and start are needed again, so I factor them into an `OpenAndPlay` helper. It writes the file, captures stdout around `OpenLevelFile`, waits on `Prover`, calls `PlayFileStage`, asserts playing mode and calls `LockKeys`. The test checks four things. The cell at `kStartX`, `kStartY` reads as a wall. The player stands on the level's `PlayerX`, `PlayerY`. `EncodeLayout` of `LiveStage()` equals that of `level.Board`. There is no stuck warning. Three right pushes must then solve it. The rules-side test gives the level's least pushes as 3, so the count should match. The fixture `kWallAtTheCentre` lives in a shared `level_fixtures.h`, so both test files parse the same text.

The long level is aimed at the undo history. The built-in stages probably never needed more than a small fixed depth, and a file level can need far more. I take the least pushes from `Prover.ResultOf(0)` and assert that it is over 40, so the fixture cannot quietly shrink. I also check that the budget is least plus `kFileSparePushes`. I set instant speed, get a full step string from `Rules::Solve` and `Rules::SolutionSteps`, and drive it through the arrow keys with `StepDir`.

I stop one step short so the level is not solved, and assert `UndoDepth()` equals least − 1. Then I undo every push and expect depth 0, the full budget restored, and the layout equal to the start. Because undo pops pushes and not walking steps, the player may be off the start cell at that point. So I call `ShowPosition(PlayHistory.Start())` before replaying every step. This reset puts back the whole start position, and it charges no push. The test then expects the level to be solved with exactly least pushes spent.

Each key press is followed by `Settle()` and an empty `Frame()`, so a move finishes before the next key and held keys do not repeat. The new includes `layout.h`, `search.h` and `solution_steps.h` are needed for `EncodeLayout`, `Solve` and `SolutionSteps`.